Calling user-defined functions and evaluating "if" parts is slow, and recursive functions are slowest of all. Every nested evaluation does more bookkeeping than it needs to, including re-checking the stored body text on each call. Nested evaluation should get clearly cheaper while results and errors stay the same. In particular, a body must still never reach values its caller left pending on the stack.

I want function bodies and "if" parts to run on the caller's own state, but in a scope of their own. The other side is a NestedScope that records a stack floor at the current value-stack size. For that to hold, everything in this header that touches the stack has to respect the floor. PopValue should fail once the stack is down to mStackFloor, not only when it is empty. DropArguments has to resize to mStackFloor plus its recorded size, because its size is counted from the scope's own base. PopValue runs on every operator, so I make it inline here and take the call overhead off the hot path.

KeptParse::of currently compares the whole text on every run. A fixed text cannot change, so I want to skip that comparison, which is why of takes a Text kind. A body can change when a function is redefined, so I keep where the text was last compared and how many functions had been defined then. While both still match, the comparison can be skipped. I'm assuming a redefinition bumps that count, which still needs checking. Tests should show that a nested body cannot pop its caller's values, that redefining a function inside recursion picks up the new body, and that DropArguments inside a call leaves the caller's values alone.